When `scenario_tool compile` checks that a description file is readable, pointing it at a named pipe makes the tool hang. The check can also give a different verdict or reason than the read the compile itself does. The check should never block, and it should report the same reason the compile would.

Today `unreadable` opens the path with a plain blocking `O_RDONLY` open. For a FIFO with no writer, that open waits indefinitely, so the tool stalls before it can report anything. After opening, it runs `fstat` and rejects anything that is not a regular file, with its own texts: "it is a folder" or "not a regular file". If `fstat` fails, it still reads `info.st_mode` to pick between those texts, although `fstat` did not fill `info`. That is a second reason not to keep this hand-rolled check.

Rather than patching the open with `O_NONBLOCK` and keeping a separate rule set, I'll route the check through `platform::read_file`. The compile reads through it, and it is meant never to block on a FIFO. I map an empty result to `strerror(ENOENT)` and a `platform::FileError` to its `reason()`. That way the check and the compile cannot disagree. The cost is that the file is read once just to test it, which is acceptable here. The folder and special-file messages will probably change wording, so expectations that use the old texts need a look. Tests should pin down that a FIFO path returns promptly with a reason, that a missing file gives the ENOENT text, that a folder is refused, and that a regular file yields an empty string.